FTPPath methods that act on the server (read, write, upload, delete, mkdir, glob, exists, is_dir, mtime) are handed self.path with no check that FTP can carry it. A path the protocol cannot express should be refused up front with a clear error. It should not be sent to the server and behave unpredictably there.

Every FTPPath method is described by a FunctionSpec. Today a spec records the name, qualified name, slot index, handler, params, arity, default, return annotation, and whether the function is a generator or takes anything and ignores it (var_any). Nothing in a spec says that a function operates on self.path on the server. So the shared call path has no way of knowing when to validate the path before the handler runs. Checking inside each handler (read, write, upload and the rest) would mean repeating the same test many times, and any new method could easily miss it.

I'll add a bool `remote` as the last member of FunctionSpec. I'll set it true for read, write, upload, delete, mkdir, glob, exists, is_dir and mtime, and false for the module-level interrupt, which has no self. The dispatcher still needs a look: it should read the flag and refuse a bad path before calling the handler. Specs in files I haven't touched must get the new field too. Tests should check that each remote method rejects a path FTP cannot carry before any server traffic. For glob, the refusal should come when it is called, not later when the generator is first stepped. Tests should also check that interrupt is unaffected.